Notifications the worker threads post to the main window are bare integers: NOTIFY_* macros in the read thread, and magic numbers 7, 1, 3, 2, 0 in the device-setup flows. Codes drift easily and nothing checks them. Notifications should be one named, typed set that every poster and the window's handler share.

In TReadThread::DispatchPacket, the module-event case posts whatever int fAsyncHandler.ParseResponse returns through msgHandler.PostNotification. The disconnect and connect markers post NOTIFY_DISCONNECTED and NOTIFY_CONNECTED. The device-setup thread is worse: each Do* flow stores a literal into msgType as a side effect, and Execute posts that. Nothing ties those literals to the operation or to what the window expects. Each flow sets msgType in its first statement, before anything that could throw, so a throwing flow still posts its own code.

I'm moving everything onto the shared TNotification enum and a typed Post on the sink. ParseResponse returns TNotification, and its unknown event becomes NoAction. The read thread's three cases post the enum values directly. The setup flows return an outcome that holds both the notification and the ok flag. Execute starts from the notification the operation announces, so an exception still posts the right code with a 0 result. The notification event's Code() and the window tests calling MyHandler need to take the enum too. A test should pin that a throwing flow still posts its operation's notification, and that connect and disconnect post Connected and Disconnected.